Each message enum, such as the player's playback messages, needs its own hand-written lookup that turns a case name into a string-table key ("unableToGetPlayUrl" becomes "UnableToGetPlayUrl"). Any enum should get its localized text just by listing its case names, with one shared naming rule.

Today `localizedText` reads the library's string table once into a static hash and returns the key itself when no entry exists. The file also has a file-static `loadLibraryResources` that wraps `Q_INIT_RESOURCE` so a static build keeps the resources. For `PlayerMessageKey` there is a dedicated `localized` function that capitalizes the case name by hand. Every new enum would repeat that code. Instead, I want enums to declare their raw names in a `TextKeyRawValues` specialization, with one `tableKey` helper that upper-cases the first character and keeps the rest. An empty raw value gives an empty key. `first(1)` takes a single UTF-16 unit, which is fine for ASCII case names. I'm moving the resource init into a shared LibraryResources header, probably because image loading needs the same guarantee, so `readStringTable` must call it from there.

I also need to declare `tableKey` and the template in LocalizedText.h, drop the old `localized(PlayerMessageKey)` definition, and check its callers. Tests should pin `tableKey(u"unableToGetPlayUrl")` to "UnableToGetPlayUrl", a single letter to its capital, and empty input to empty.